Dropping files onto the shortcut bar can freeze the window when one of the dropped files is on a network mount that has stopped responding. The source program freezes too, because it waits for the drop to be answered. Each dropped path is checked on the window's thread with no time limit. Checking a drop should never hold the window longer than a bounded wait. A file whose disk does not answer in time should not become a shortcut. The user should be told about it afterwards, next to the files reported as too long or missing.

Right now droppedShortcuts walks data.urls() and calls platform::pathEntry on each local path, inline, on the GUI thread. The result decides the outcome. A Folder becomes a folderShortcut, Other becomes a fileShortcut, and None goes into the missing list. pathEntry is a plain stat, so a hung network mount blocks that call for as long as the kernel likes. The eventFilter calls this while handling the drop event, before the drop is accepted or ignored. That means both our window and the source application are stuck until the stat returns.

The outside-file code is being reworked around a shared disk thread, and platform::lookAtPaths will answer a list of paths within a time limit. It returns an OutsidePathKind for each path, including Unanswered. I want to batch every local file of the drop into one lookAtPaths call rather than call it per URL. Per-URL calls could add up to several full timeouts if the user drops many files from the same dead mount. So I first collect the path texts in order and get the kinds in one wait. Then I walk the URLs again with a running index into files and kinds, so each local URL picks up its own result. Web addresses keep their existing branch and do not advance the index. The index is only touched inside the isLocalFile branch, which keeps the two lists aligned.

The mapping follows the new enum. Folder stays a folder shortcut, and File and Other both become file shortcuts as Other did before. Missing goes to missing. Unanswered goes to a new optional out-list, guarded by a null check like missing, so callers that pass nothing keep working. droppedShortcuts gains that parameter. The eventFilter passes it and widens the deferred report condition. reportNotAdded needs a third argument and a message for unreachable disks, and the header and any other droppedShortcuts callers still need a look. The report stays behind the zero-delay singleShot so the drop is answered first.

Tests should pin down a few things. A mix of URLs, web addresses interleaved with local files, must keep kinds matched to the right paths. An unanswered path must yield no shortcut and be listed by its shown path. A null unanswered pointer must not crash. Existing folders, files and missing paths must still behave as before. A timing test with a fake disk that never answers would confirm the drop returns within the limit.